The simulated desktop keeps separate logs for speech, clips played, programs started, web pages opened and so on. There is no single, ordered record of everything a user would actually have perceived from a program, so a test that cares about what the user saw or heard, and in what order, has to piece it together across several logs. We want one ordered record of perceived output that a test can read and clear. Characters typed one after another into the same window should read as a single run of text, not one entry per key.

Today Desktop exposes speech_log(), tray_icons(), and internal lists like clips_played_, started_programs_ and web_pages_opened_, each kept on its own. Nothing ties them into a sequence. So a test cannot assert that, say, speech came before a window's typed text, and it has no common vocabulary for "what the user perceived". I'll put the entry type in its own header, platform/sim/perceived.h, so that tests and the various simulation sources can share it without depending on all of Desktop. Desktop then holds a perceived_ vector, with a const accessor and ClearPerceived() so a test can reset between steps.

Recording goes through one method, NotePerceived(Perceived entry), implemented in perceived.cpp. Funnelling every source through it is what makes it possible to merge consecutive characters typed into the same window into one entry. Appending raw entries and merging at read time would force every reader to redo that logic. The merge needs care. It should join only when the immediately previous entry is typed text for the same window. Any other entry in between, or a different window, starts a new entry, so the order across kinds stays faithful.

The other parts still need a look: the speech, clip, typing and window code should probably call NotePerceived where they already record things. Tests should check ordering across kinds, joining of adjacent keystrokes, no joining across windows or across interleaved entries, and that ClearPerceived empties the list.